The comment above the melody note in the last bar of the outro in `compose` says it holds the tonic, but the note it sits over is a different scale degree. The comment should describe what that note actually does, so readers don't misjudge the ending or "fix" the note.

In `compose`, the outro places the final chord at `endBeat`: pads, a lead note from `pitchOf(st, tonic + 12, 7)`, and a bass note. Just before that, a lead note starts at `endBeat - bpb` and lasts `bpb`, so it fills the last bar. Its pitch comes from `pitchOf(st, tonic + 12, 4)`, not degree 0. If `pitchOf` counts degrees from zero, degree 4 is probably the fifth, and degree 7 is probably the octave tonic that lands at `endBeat`. The comment calling this held note the tonic is therefore wrong.

The code also suggests the opposite repair, which is to change the degree to 0 so the code matches the comment. I won't do that. Holding the fifth and then landing on the tonic gives a real sense of resolution, and it changes nothing the piece already produces. So I only correct the comment.

Output stays identical. Any existing test that compares a rendered score should still pass unchanged. I should confirm how `pitchOf` numbers its degrees before I write "fifth".